The sources don't follow one consistent layout. Some structs and classes open their brace on its own line and others don't. Some switch statements pack each case onto one line. Table rows, such as the custom view table and the test parameter sets, run well past the line width used elsewhere. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line. I want the whole codebase laid out in one uniform style, with attached braces and wrapped long lines. Nothing the code compiles to or does may change.

Right now this file declares `CustomViewRow` with the opening brace on its own line. The `kCustomViews` table keeps each entry on a single line, and several rows run far past a normal width, especially the `LargeKnob` rows that carry a label, a unit and a scale pointer. The same drift shows up in other places. `AGain::applyStoredParameter` has every case of its switch on one line, sometimes with two statements. The preset row table is aligned in three columns. The test files mix brace styles and have very long initializer lists. No single set of layout rules is being applied, so each file reflects whoever last touched it.

I want to fix this with one mechanical formatter pass over the project, not by hand-editing the worst offenders. Hand edits would leave the inconsistency in place and return on the next change. A formatter run gives a result anyone can reproduce and check again later. The style the pass produces puts braces on the same line as the struct or class name. Empty class bodies collapse to `{}`. Case labels sit at the switch's indentation, with one statement per line. Long aggregate rows wrap, and the continuation is indented under the opening brace.

The main risk is meaning, not appearance. The comment above `kCustomViews` says rows are compared in order and the first equal name wins. The pass must only re-wrap entries and never reorder them. A formatter does not reorder initializers, but I will still scan the table afterward. The same holds for `kPresetRows`: its column layout changes, but the order of name and id pairs must stay exactly as it is, because presets are probably read or written in that order.

Comments need care too. The note at the end of the switch in `applyStoredParameter`, about Harmonics, Envelope and Mix being only stored, should stay directly above `default:` at the new indentation. In the wrapped rows, a trailing `nullptr` or scale pointer now lands on its own continuation line. That reads a little oddly but is still correct. I will accept it rather than add per-line formatter exceptions, which would defeat the point of a uniform style.

This change covers every file that has drifted, not just this one. That includes the processor and its `process` method, where the long `addParameterData` condition wraps. It also includes the preset source and its `ItemScanner` class, the chain exactness tests, and the custom view factory tests. The factory tests hold their own copies of the decibel and meter scale strings, which now wrap as well. I will do the whole project in one go so that later feature changes don't carry formatting churn.

Because nothing is meant to change behaviour, the existing tests are the real check. The chain exactness cases and the custom view factory tests should pass without edits, since the tables they compare against keep their values and order. One test cares especially about exact, case-sensitive name matching, so the name strings must stay byte for byte the same after wrapping. Beyond the test suite, I will run the formatter a second time and confirm it changes nothing, so the layout is stable and not left half-applied.